A large payroll preview fills the list grid with many thousands of rows, and it costs far more memory than the text itself. Each row is held as its own UTF-16 string, so mostly-ASCII rows take about twice their size, plus a separate allocation for every row. The grid should keep its rows compactly, for example as UTF-8 in shared storage. Everything that reads or edits it must behave exactly as before: cell text, cell editing (including padding short rows), whole-row text, clearing, and a failed fill keeping the previous rows.

Right now ListGridModel keeps `texts` as a QList<QString>, one QString per row. `cellText` finds the column's slice by scanning for ";" with `findCell` and returns `mid` of it. `setCellText` edits the stored QString in place, appending ";" until the column exists. That design already avoids splitting rows into cells. But the row strings themselves are UTF-16 and each is a separate heap object, and for a preview of many rows that dominates. The fill side is being reworked to stream rows through a callback into a RowTexts container, so the model has to take that type as its storage.

I want the common path, reading a cell, to work on the compact form directly rather than expanding the whole row back to a QString. So I make `findCell` a template over the text view, with a `nextSeparator` overload each for QStringView and QByteArrayView. `cellText` then runs it over `texts.utf8(row)` and decodes only the slice with `QString::fromUtf8`. This is correct because in UTF-8 the byte for ";" never appears inside a multi-byte sequence, so the n-th ";" byte is the n-th ";" character. Offsets differ between encodings, but each search stays within its own encoding. Edits are rare, so `setCellText` copies the row out with `texts.text(row)`, does the padding and replace in UTF-16 as before, and writes it back with `texts.replace`. That keeps the padding loop unchanged and avoids byte-level splicing.

The public `setRows(QList<QString>)` is used by callers and tests, so I keep a `const QList<QString>&` overload that copies into a RowTexts and forwards to the new `setRows(RowTexts)`, which does the reset as before. With two overloads, `setRows({})` in `clear()` becomes ambiguous, so it needs an explicit `RowTexts()`. `rowText` returns `texts.text(row)`. `rows()` still relies on `texts.size()`, which RowTexts has to provide. The header comment should mention the new storage. I still need to check that `addRow` and anything else indexing `texts` work with RowTexts' interface.

Tests should cover these cases. First, `cellText` on rows with non-ASCII characters before and inside the wanted cell, checking that the cell decodes whole. Second, a column beyond the last ";" and a column of 0, both giving empty text. Third, `setCellText` on a short row, which pads with separators and is readable afterwards through both `cellText` and `rowText`. Fourth, a `setRows` call with a QList<QString> round-trips the rows, and `clear` leaves no rows. Finally, a fill that fails partway leaves the previously held rows untouched.